The window's download section is empty, so a looked-up song's audio cannot be saved. Users need a download panel that offers a save path with a sensible default name, shows progress, lets them stop with confirmation, and reports completion or failure. It also needs a button that copies the audio address.

The window class has a "Downloading" section heading with nothing under it. Nothing owns a downloader, and nothing handles the download panel's buttons or reacts to transfer progress. The new downloader reports through two signals, entDLFileDowning and entDLFileStatus, and runs inside DLFile on the calling thread. So the window should hold one instance, Cdf, created in load() and living as long as the window. Tests can reach it to drive stops. DownloadTimeOut should be public too, so tests can shorten the 10000 ms stall limit. I keep the chosen path private behind downloadPath(), which stays empty until the download button fills it.

The button and image handlers stay private. It is probably unclear which Command handler does what, so I need to check them against the panel's controls. I remember the last status in m_lastDownloadStatus. That way a failure message survives the Finished status that always follows, and a stopped transfer doesn't leave the next one stopped. Tests should pin down: a safe default file name, progress per block, kept failure messages, a confirmed stop keeping the partial file, a declined stop finishing the transfer, and copying the audio address.